OBJ files from our exporter have two problems in other tools. First, faces with no material that follow faces with a material are written under "usemtl NoMaterial", but the .mtl file never defines that material, so readers warn about it or drop it. Second, each object starts only with a "g" line, so readers that split a file into objects by "o" merge everything into one unnamed object. The .mtl should define "NoMaterial" exactly once whenever the OBJ refers to it, and every object should come through under its own name in both kinds of reader.

Today `WriteObject` starts each object's face section with a single "g" line carrying the name token from `NameAsToken`. It then walks the faces with `current` starting at -1. Because of that, a leading run of faces with no material gets no usemtl line. A later change of material to -1 writes "usemtl" followed by `kNoMaterialName`. `WriteMaterialText` writes one newmtl entry per scene material and nothing more, so that name is referenced in the OBJ with nothing behind it in the .mtl. The object naming issue is simpler: there is no "o" line at all, so readers that use "o" get none of our object boundaries.

For the names, I put an "o" line right before the existing "g" line, using the same token for both, and compute the token once into a string_view. `scratch` is not touched again until the usemtl branch, so the view stays valid for both writes. A null or empty name gives "o " with nothing after it, just as "g " already does. The existing tests that search for "\ng ..." need the "\no ...\n" prefix added.

For the missing material, the question is how the .mtl writer learns whether "NoMaterial" was used. I could rescan the scene for faces with material -1. But the OBJ is written from `work` after `LinesToFaces`, `DropFaceEdges` and the rest, and the leading run never produces a usemtl line. A rescan would repeat that rule and could disagree with the text actually written. So I record it where the line is written: `WriteObject` takes a bool reference and sets it when it writes usemtl for m == -1, and `WriteObjText` returns it. In `WriteObjFiles` the lambda passed to `StageWholeFile` assigns it to a local. The material staging reads that local afterwards, once the OBJ has been staged successfully.

The scene may already have a material whose token comes out as "NoMaterial", either by its own name or after `BreaksObjToken` replacement. In that case the OBJ's reference already resolves to that entry, and a second newmtl with the same name would be a duplicate that readers handle differently. So the check is against the token as written, not the raw name, and the extra entry is written only if no scene material produced that token. To avoid copying the formatting code, I move the body of the per-material loop into a `WriteMaterial` helper that takes the name separately. The extra entry is a default-constructed `WMaterial` under `kNoMaterialName`. Its texture index has to fall outside 0..tnum for no map_Kd to be written, which I should confirm from the defaults. Which colour it gets is whatever a new material carries.

Edge cases: a file whose only material-less faces come first never references "NoMaterial", so nothing extra is written and such .mtl files stay as they are. Objects with no vertices are skipped and can't set the flag. Several objects that use it still produce only one entry, because the flag is a single bool over the whole file.

The tests should pin down three things. A scene whose second material is named "NoMaterial" gets exactly one "newmtl NoMaterial" entry, and that entry carries the scene material's colour (its Ka line), not the default's. A scene that uses material-less faces after a material, with no such name, gets exactly one appended entry. A scene that never writes the reference gets none. The golden .mtl for null names should also be checked against the new rule.